Many tests silence or check standard output by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. These are internal, unsupported APIs that may change or vanish. The tests should capture output through one shared project helper, so that only one place depends on how capture works.

In this fixture, the helper that runs gmain with scripted keys captures stdout around the call. It collects the text into `said` both when gmain throws, just before rethrowing, and on a normal return. The capture goes through testing::internal directly. Other test files do the same thing, some with using-declarations and some with fully qualified calls. All of that ties the suite to gtest internals. I would rather gather it behind a small header under tests/support, which is probably capture.h, with captureStdout and capturedStdout. That gives one place to adapt if gtest changes, or to swap in another capture method.

The structure here stays as it is. The try/catch still has to read the capture before rethrowing, so that the capture is always closed. The calls just move to the new names, and the include goes in beside the other tests/support headers. Every caller should be converted in the same step, the files that use using-declarations included, so that no direct internal use is left. The existing tests that compare captured text already pin down the behaviour. I would check that they still pass unchanged.